Workflows such as conformer searches need to run many xtb jobs side by side, each with its own folder, output file, arguments after the structure and input file. Right now a launch can only be planned for a single job or a batch item. Without a way to plan each of these jobs with one thread, parallel jobs oversubscribe the cores, both locally and under a scheduler.

The launch plan builds a launch from a form and the settings. singleJob and batchItem derive everything from that form. A workflow step instead computes its own structure path, folder, name and argument string, so none of the existing builders fit. I'll add a builder that still starts from fromForm on the recorded form, so what is saved with the job matches what the workflow started with. It then overrides cpus to 1, the name, structure, folder and output (name plus ".out"), marks the job as a batch item, and writes the command line itself. The command line is the xtb executable, then the quoted structure file name, then the trimmed arguments, redirected to the quoted output.

I put OMP_NUM_THREADS=1 and MKL_NUM_THREADS=1 as assignments in front of the command, not in the launch environment. That way a scheduler script, which may set OMP_NUM_THREADS itself, still passes them on. Arguments are passed through unquoted because they hold several flags. The header needs a request struct for this, and the job service Batch needs a way to add such a job. A test should check the command line text, cpus equal to 1, and the output name, and should run real workflows end to end.